The asset generator and the game each keep their own copy of how a disc looks: the palette of eleven body colours, the rim colour, the disc radius and the rim width. The board reads these colours back, so any drift between the two copies breaks the game or its tests without anyone noticing. The game is also moving towards drawing discs itself at the screen's resolution, which makes a second hand-kept copy in the tool even riskier. The tool's disc_NN.png files should be painted exactly as the game paints discs, from one shared definition, so the two can never disagree.

Today the tool holds kDiscColours, a table of 11 Rgb values where index 0 is disc_01, the empty cell. It also holds kRimColour, kDiscSize of 124, kDiscRadius of 61 (a 1 px transparent margin) and kRimWidth of 3. makeDisc turns on antialiasing, draws a rim ellipse and then a smaller body ellipse inset by the rim width. The comment says the game reads these exact values back from the board, so the tool's copy and the game's copy have to match by hand. The game side is changing as well. PictureView now builds its own pixmap from discs::Picture at device pixels, and the per-cell PictureView widgets and TierFrame go away in favour of a board view. That makes a shared painting header the natural single source.

I will include the game's ui/disc_painting.h by a relative path from the tool. I will take the size from kolmaret::discs::kDesignSquare, loop over discs::kBodies, and have makeDisc call discs::Paint into the full square. makeDisc takes a QColor now, because the shared bodies are probably QColors. Rgb and toQColor stay for the tier colours and icons. I could instead keep the tool's table and assert that it equals the game's, but that still leaves two copies, and the rim geometry would still be duplicated.

A few things need care. kDesignSquare is converted to int with static_cast, so it should be a whole number, and I need to check that in the header. The output file names still count from disc_01 up to kBodies.size(), so the count should remain 11 or the number of files changes. The header must also not pull in widget-only dependencies that the tool doesn't link. A useful test is to compare a freshly generated disc_NN.png pixel for pixel against discs::Paint output at the same size. The test should also check that the centre pixel of each disc equals its body colour, since the board tests read centre colours.